Decoding a line through a conversion table should be one quick pass over its bytes, but the result has to stay exactly what the table's rule says. The rule is that the first entry in file order that can apply at a place converts it, and a place already converted, including both bytes of a pair, is never converted again. Overlapping pairs, a single-byte entry listed before a pair, duplicate pairs, a pair's first byte at the end of a line, and characters outside the basic plane all need to come out the same as before. Tests should hold the codec to that rule.

The table is walked in file order: each entry claims the places it matches that are still free, and a pair claims both of its bytes. That is the meaning I have to keep. The decoder now gets a per-table index so a line is decoded in one pass. It holds the first single-byte character for each byte and a row of pair characters for each first byte. A pair is left out when a single entry for either of its bytes comes before it, and a later duplicate of a pair never converts. The left-to-right scan is only exact when no byte both ends one pair and starts another. When pairs do overlap and the line holds a pair's first byte, `decode` falls back to a file-order path.

That fallback is the risky part. It is easy to reason about which pair wins in a simple case and get the chains wrong. So the test needs an independent statement of the rule. I write `decodedByTheRule` as the plain nested loop: entries in file order, places left to right, `done` and `gone` flags, and a second byte dropped from the output. Bytes no entry converts are left as U+FFFD. That way the reference does not depend on the OEM page, and every table I use must give an entry for every byte it puts in a line.

Each hand case is checked twice, against the reference and against `codec.decode`. If the reference is wrong, the cases catch it rather than the codec silently agreeing with a broken oracle. The cases cover the edge cases I care about. A pair at the line's end converts. A lone first byte at the end stays a single. With E2 E2 65 E2, only the middle E2 pairs. ABC gives different answers depending on which overlapping pair comes first. A three-pair chain behaves differently depending on whether the middle or the outer pairs are listed first. AAAAA with an AA pair gives two pairs left to right and one leftover. A single entry listed before the pair takes either of its bytes. A duplicate pair never converts. A pair can map to U+1F600, and an empty line decodes to an empty string.

Hand cases do not reach the interplay of longer lines, so I add random lines. I use a fixed `QRandomGenerator` seed, 2000 rounds per table, and lengths from `bounded(12)`. There are three tables. One has pairs that cannot overlap, so it exercises the fast path. One mixes overlapping pairs, a doubled-byte pair and a single listed before a pair, so it exercises the fallback. The third is the shipped PU2020 table. For it I pick an alphabet of accent prefixes, the usual replaced ASCII punctuation and some letters. Any of those bytes without a single entry gets `setEntry` to 0x100 plus the byte, so the reference never has to guess the OEM character. Failures print the line in hex so a case can be copied back into the hand list.

This needs `ConversionTable` to be copyable into a `std::vector` and usable after `setEntry`. `setEntry` probably reindexes, which the new single and pair arrays depend on, and a default-constructed table must be indexed too. Both still need a look.

One thing this test cannot show is that a pair never spans a line break, since it decodes one line at a time. A separate reader test should put the accent prefix at the end of one line and its letter at the start of the next, and check that the prefix stays alone while a pair at the very end of a line still converts.